Opening the harmonics window from Phase and then leaving it by Exit should leave the motion untouched. Today it does not. On leaving, the motion picks up from a start that has been rounded to single precision. For a pendulum resting off the bottom, that rounding is enough to set it swinging, and the oscillation count drifts far from what it would be without the visit. Examples are spirel's "Resting in a well" and dravik's "Inverted pendulum". After the visit the motion should resume at exactly the start of the analysed steady period, and every later count should read as it would have without the visit.

When the harmonics window analyses, it stores the start of the steady period it replays in Spectr_Start_Angle and Spectr_Start_Velocity. Both Spectr_Update and Spectr_Window::Analyse cast Saved_Angle and Saved_Velocity to Single to do this. On Exit, Leave_Motion calls Drive_Boundary, sets Angle and Velocity from those two Single fields, and pushes a checkpoint. The motion therefore goes on from a state one single-precision rounding away from where it was. Leave_Motion also keeps the counts and whatever the window's replays left in the state, not the values at the analysed period's start.

For most swings a rounding of about 1e-7 changes nothing that can be seen. A pendulum at rest in an off-centre well, or balanced on an inverted point, is different: the small error grows into a real swing that then decays, and every reversal of that swing is counted. That is how "Resting in a well" can read 120.5 where 96 is expected, and the inverted pendulum 1007 instead of 860. So the real problem is that the window does not return the motion it borrowed.

The window took the state over from a restore point at the start of the analysed period, so the cleanest fix is for Leave_Motion to call Restore_Checkpoint after Drive_Boundary. That returns angle, velocity, the counts and the swing to exactly what they were when the window took them, and pushing a checkpoint afterwards keeps the existing resume behaviour. I could instead store the start angle and velocity as double and copy them back. That fixes the rounding but still leaves counts and other state that the replays may have disturbed, so I prefer the restore. I will still drop the Single casts in both places that set the start values, since a double field makes the labels and comparisons exact. Show_Params then no longer needs its static_cast<double>. This probably means Shared_State's field types have to change; I need to check that. Tests elsewhere that compared through static_cast<Single> (LatvaneSpectr's print test, QuadrelAnalysis) should compare the doubles directly.

There are a few edge cases. Skip first has to find a steady period, or the Spectr menu item stays disabled, so the test runs 600 periods and about 20 more live before opening the window. The restore point has to be the start of the analysed period. Because it is the start of the analysed period and not the last live tick, the comparison can be off by up to half an oscillation, so the test allows 0.5 of slack. Saved_Angle and Saved_Velocity must be left exactly as they were.

The test I am adding to Live_View_Cases is a typed test, so it runs for every program that has a harmonics window. Each case runs the same sequence twice, once without the visit and once with it: load the example (or a driven 30-degree swing), skip to 600, run 20 more periods live, optionally open harmonics via Spectr_Click and Exit, then skip to a fixed period and read Osc_Count. The two counts must agree within 0.5. The resting-in-a-well case applies only to spirel and the inverted pendulum only to dravik, each read far out (1200 and 2400) where the error has had time to grow. The test also checks that the saved angle and velocity are unchanged by the visit, and it has to be registered in REGISTER_TYPED_TEST_SUITE_P.

The targets hooks Spectr and Title are wired for the test so that Phase can open the window, and they are reset afterwards so the other cases are not affected.